An account that holds only a refresh token cannot log in today: the login answers with no token and logs "no usable credential", even when the account names its service address. A stored access token that a forced login has reported as refused is also handed out again by the next ordinary login. Logins should exchange the refresh token at the service's token endpoint when no usable stored token exists or when a new one is forced. They should report a user refusal as a canceled login and fail cleanly on bad, slow or oversized answers. Every login call must still get exactly one answer.

Right now `login()` clears `mLastLoginCanceled`, resets `mCanceledTooOften` and queues `requestAccessToken()` with a zero-delay timer. That function reads a snapshot of the file. It hands out the stored access token unless the token is empty, or unless the login is forced and the token equals `mHandedOutToken`. In every other case it answers with an empty token and false. The refresh token in the file is never used. The service_url entry has no accessor that checks it. Refusal is remembered for only one token, and only for forced logins, so a plain login that follows a forced one returns the refused token again.

I want the token endpoint at `<service_url>/oauth/token`, using the OAuth 2.0 refresh token grant with the application id and secret. Before that I need a `serviceUrl()` that parses the value strictly. It accepts only http or https with a host, and warns "not an http or https address" otherwise, so a file: URL or loose text never gets a request. A refresh token with no usable address should answer false with a warning of its own. I could keep the single `mHandedOutToken` comparison, but that is the cause of the loop. Instead each forced login adds the token handed out last to a short list of refused tokens, capped at `MaxRefusedTokens`. Later logins, forced or not, skip the stored token while it is in that list. A forced login always goes to the endpoint and never returns a token handed out before.

Because the answer now comes over the network, the canceled flag can no longer be reset in `login()`. Two overlapping logins would overwrite each other's state. The flag has to be set where the answer is emitted, so `finishLogin()` takes a canceled argument. An `access_denied` error from the endpoint counts as canceled. `invalid_grant`, `invalid_client` and server errors are plain failures, and their warnings include the HTTP status and the error code. The `interactive` flag changes nothing because this account has no dialog. I keep it in the log only, and the header comment says so.

Network failures must each end in exactly one answer. A refused connection, a dropped or truncated reply, a body that is not JSON or has no usable access token, and a service that never answers all count. A no-progress timeout with a default of 30 s, settable through `setTokenRequestTimeout()` so tests stay quick, covers the last case. A reply larger than `MaxTokenAnswerSize` should be cut off unread. Tokens also have to pass a check for printable ASCII without blanks, within `MaxValueLength`, since they end up in request headers. The refresh token must be form-encoded, so characters such as '+', '&', '=', space and '%' arrive unchanged. If the object is deleted while a request is out, it must emit nothing, and the pending reply must not outlive it.

The existing `login` test writes the full file, which carries both refresh_token and service_url, so it would now contact a service. I'll remove refresh_token there and add the plain-login-after-refusal case, which raises the answer count to five. The new tests use the simulator to cover each fault kind, denial and its canceled state, and the wrong credential and wrong secret. They also cover the trailing slash in the base URL, a closed port, a missing or non-http address, and forced versus ordinary logins against request counts.

The tests should pin down a few specific points. No answer arrives synchronously. Exactly one answer comes per call, even for two calls queued back to back. Each answer reports its own canceled state when checked from a slot. A second login after a fault recovers. A deleted account answers nothing.